The command-line tool picks up schemas and a service-table override from whatever folder it happens to be run in. Those files should come from an installation only when one is explicitly named (via --data-dir or QUILLON_HOME). Otherwise the program's built-in data should apply, so that a stray file never changes results.

PastaInstalacao() falls back to the working directory when no folder has been set and QUILLON_HOME is empty. Caminho() joins onto it. So TWebServicesServicos::Padrao() applies any ArquivoSobreposicao it finds under the current folder, and the schema lookup probably does the same. That fallback is right for the installed program but wrong for a tool run from an arbitrary folder. Changing PastaInstalacao() itself would break callers that rely on the fallback. Instead I'll add a process-wide switch, set under g_mutex, that the CLI turns on at the start of main. I'll also add InstalacaoInformada(), which returns an empty string when the switch is on, g_pasta is empty and QUILLON_HOME is empty. Otherwise it defers to PastaInstalacao().

I check the condition in its own scope and release the lock before calling PastaInstalacao(), which probably takes the same non-recursive mutex. Callers must treat an empty result as "no installation". The service table does this by skipping the override, and PastaValidacao needs the same handling. Tests should pin three cases: an override file in the working folder is ignored after the switch; it is used with --data-dir or QUILLON_HOME; and behaviour without the switch is unchanged.